Attaching a sound file from the Audio dialog's file tab has no size limit, and a very large file causes trouble. Choosing it reads the whole thing into memory to play it, and attaching it copies it with no sign of progress, so the user waits with no feedback. A disk that fills part way through the copy may leave a broken sound in the Audio folder. Files above a sensible size should be refused with a clear message naming the file and its size. Allowed files should copy with visible progress when large, and any write failure should be reported.

The sound store already has `replace`. It hands a writer a temporary file, then gives that file the sound's name and removes the target's other sounds, so a target keeps at most one sound. What it lacks is a writer meant for copying a user's file, and any notion of how large a sound may be. The dialog probably does the copying itself today, likely with `QFile`. Choosing a file just opens it on the media device, which plays from memory, so nothing stops a multi-gigabyte file from being loaded whole.

I'll put the limit in the sound store, next to the other rules about sounds: a constant `kLargestSoundMegabytes` of 512 and a `soundTooLarge(path)` that returns a user-facing sentence, or an empty string when the file is acceptable. The comparison is `<=`, so a file of exactly 512 MB is still accepted. The dialog checks this before opening the device and refuses the choice with that message. Placing the check here keeps one definition for both the preview and the attach paths.

For the copy I'll add `SoundStore::attachCopy`. It goes through `replace`, with the extension taken as the last four characters of the source name, and passes a writer that copies in 4 MB pieces. I'm not using `QFile::copy`. It gives no progress, and it doesn't let me fail on the exact write that hit a full disk. I'll open the output `Unbuffered` so a short write shows up immediately as a mismatch between bytes written and bytes read. Then I'll `fsync` the handle before `replace` renames the temporary, so a sound only takes its name once its bytes are on disk. Each failure is reported with the file's native path and the reason: a failed open, a failed read, a short write, or a failed sync.

Progress is shown only when the file is larger than one piece, so small sounds don't flash a window. This also means an empty file never reaches the percentage division, because `total` is zero and nothing is shown. A file of exactly 4 MB isn't shown either. The percentage is computed in 64-bit before the cast to int. When the window was shown, `finish()` runs on every outcome, so a failed copy doesn't leave it hanging. The read loop ends when `read` returns 0, and a negative return counts as an error rather than an endless loop.

Tests should cover these points. A file over the limit is refused, with a message naming it and its size in MB. A copied sound is byte-for-byte identical to its source. A copy larger than one piece shows a progress window and a smaller one doesn't, which can be checked by catching the Show event of the widget named "Progress". A write that fails part way, which the existing file-size-limit test support can probably simulate, reports an error and leaves no new sound in place.